A sync pass spends most of its main-thread time in the store. Every dispatch currently saves its "syncing" mark on its own, and every successful upload saves its outcome and journal row on its own. Each commit writes scattered pages, so large folders sync slowly and dispatches stall. I want the pass's store writes batched so far fewer commits happen, while keeping per-file durability. A file must be recorded as synced only after the service confirmed it. A kill before the write is stored must leave the file owed. A failed write must leave the file to be retried.

Today `dequeueDueRecords` marks a record syncing and calls `saveQuietly()` right away. `uploadRecord` finds the record, writes the success through `recordUploadSuccess`, settles completion when the written record is the dispatched one, and then calls `saveJournaled`, which commits on its own. That is one commit per mark and one per outcome. A commit's cost is the pages it writes, not its statements, so a pass with many files spends most of its main thread in the store.

My plan is a group commit on the lane. Outcomes, their journal rows and the dispatch marks made meanwhile collect in `m_group` and go to the store together. A commit happens once `commitGroupOutcomes` (8) outcomes or `commitGroupMarks` (4) marks have gathered, or when `commitGroupWindow` (2 ms) has passed since the group opened, whichever comes first. A timer task on the lane's clock covers the window. `groupDispatchMark` and `groupOutcome` also check the window themselves, so a main thread too busy for the timer still commits. The caps stay small for two reasons: every query lays the unsaved changes over its statement, and the dispatch that pays for a commit waits for every page it writes. I'd rather not delay saves by time alone, or batch a whole pass, because a kill or a failure would then lose far more, and queries would carry a large overlay.

Durability holds because nothing is written synced before the service confirmed the bytes. An outcome not yet committed when the process dies comes back owed, and the next pass settles it through the hash check without resending. An unsaved mark reads as owed, which is what the first activation makes of a stored "syncing" record anyway. `runQueueTaskGroup` flushes after `waitForAll` so a pass's last outcomes land with the pass. `multipartJournal`'s `saveQuietly` also carries the open group, which is fine.

Only an operation the queue or `dispatchNow` dispatched may wait for the group, because its failure must hand back to the queue's completion. To know which records are running, I track `m_running` as a count per record pointer, incremented in `syncRecord`. Any other record, such as one that took the place meanwhile or an operation run on its own, is saved at once through `saveJournaled`, as before. The in-flight tally must keep following a record whose outcome still waits, so `leaveFlight` removes the tally entry only when `groupHolds` says the group doesn't hold that record. I also move the lookup in `uploadRecord` into `holdingPlace` and pass `dispatched` into `recordUploadSuccess`. That way the success is written onto the dispatched record while it still holds the place, and the record the group holds is the one the queue completes.

Failures are the delicate edge. If a commit that carried the group fails, `failGroup` has to drop the group's journal rows and set each record back to what the store holds. Each one is then owed again on the back-off. Its operation may still be running, and in that case it settles a record that was dispatched again meanwhile. `saveJournaled` keeps rolling back only its own row and record, then calls `failGroup` and rethrows. I also record `headBefore` so the folder's head commit can be restored if the group's first upload moved it.

Tests need `setCommitGroupForTesting` so a kill can be placed inside a widened window. They should pin down four things: that a flush occurs at the outcome cap, at the mark cap, and at window expiry on the test clock; that a kill before the commit leaves files owed and they settle without re-upload; that a failed commit puts every grouped record back to owed; and that the tally and `commitGroupSize` are empty after the pass ends.